The long-integer class template mixes two jobs. It is the integer value type, and it is also where the static routines live that work on raw cell arrays: multiplication kernels, powmod, carry propagation, repacking, counting used digits and significant bits. Tests and other callers reach these routines through the integer type, as if they were member operations. We want the raw-digit routines to have their own home that callers can include and name separately, so the integer class carries only value semantics. Behaviour must stay the same.

Today `NLongInt<bits>` declares static helpers that take only cell pointers, counts, widths and an overflow flag. Examples are `countUsedDigits`, `propagateCarries`, `significantBits`, `repackDigits`, `multiplySchoolbook`, `multiplyKaratsuba`, `multiplyDigits`, `powModWindow` and `powModBinary`. None of them touch an instance. They sit on the value type only because they share its `capacity`, `allDigits` and `cell_type`. I am moving them into a companion template, `NLongIntDigits<bits>`, in its own header, `bigint/long_int_digits.h`. It stays parameterised on the same `bits`, so those constants still resolve the same way.

I prefer this to a free namespace of functions because the helpers depend on the template's bit count. A class template keeps that dependency in one place. Instance methods such as `normalize`, `renormalize` and the new `bitLength` then call through a `Digits` alias. The bodies do not change. `propagateCarries` still maps `allDigits` to `capacity` and returns 0 for n == 0. `countUsedDigits` keeps the same `allDigits` substitution. `repackDigits` keeps its null-pointer and width checks. Probably any other call site that qualifies these with `NLongInt<...>::` needs updating too, and I still need to check what remains on the integer class.

The tests should show that only the names moved. In the multiplication test, `Digits::multiplySchoolbook` and `Digits::multiplyKaratsuba` into 300 cells from two 70-digit operands should still give 140 with no overflow. The Karatsuba path should still leave cell 200 untouched. `multiplyDigits` into 100 cells should return 100 and set overflow. A zero-length operand should return 0 and clear the target.